The app tests never check that every Studio method the window calls is actually bound when the modules are installed. If a module forgets to register one, or a registration drops during a refactor, nothing fails until a user clicks something and gets "no such method". We want the full Studio method surface guarded by a test.

The app test file already covers argument parsing, the single instance lock, tray labels and window state. The step that wires the feature modules into a Services registry has no test, so a missing "Studio.*" binding only shows up at runtime. The cheapest guard is a test that builds a fresh Services, runs installModules on it, and asserts that services.methods.has returns true for each expected name. That needs the modules header and the services header included. I prefer checking a fixed list of names over calling each method, because calling them would pull in displays, dialogs, the network and D-Bus. Those are already exercised in the focused tests elsewhere.

The list has to match what the studio front end calls: AIComplete through Take, twenty-eight names in all. I stream the name into each failed expectation so the log says exactly which binding is missing. The test only proves presence, not behaviour. Because it does not check for extra names, newly added methods need to be appended to the list by hand.